Parts of the source tree don't match the project's formatting style. Headers like gtest are ordered differently from one file to the next, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test fixture, the gtest header comes after the Qt headers, while the formatter's include ordering puts it first. The SetUp assertion that waits for the emulator link (is_terminal_device on app_dir + "ttyQV5SIM" inside QTest::qWaitFor with a 5000 ms limit) runs past the column limit on one line. The other files have the same kind of drift. Single-line function bodies get expanded, long declarations get rewrapped, and adjacent string literals get split onto their own lines. So this is one mechanical pass across the tree, not a fix to this file alone.

I'll let the formatter decide the layout instead of hand-wrapping, so that running it again changes nothing. The code must stay token-for-token the same. I need to check that the streamed failure message still attaches to the ASSERT_TRUE, and that split adjacent literals such as "\xB0" "C" still concatenate the same way. No new test is needed. The existing tests, this emulator test included, should pass unchanged, and a formatter check should report nothing.